The bring-up tests only ever run the whole sequence in one go. Nothing checks that the bring-up can be split: step 1 through FPGA configuration, then step 2 for the rest, on a system left as it is. Nothing checks that the configured list of synchronisation events is sent in order, or that a missing list is harmless. The failure cases also run without any clock configuration, so they may not reach the stage they are meant to exercise. These paths need coverage before anyone relies on stepped bring-up or sync events.

Today the fixture's `open_configured` builds a system file with one motherboard of type "SLT4-R1" holding `fpga_module_ta1`. Callers can choose only the module type and the TA1 VIO voltage. Nothing else can go into the motherboard section or into `system_configuration`. So I cannot describe a clock configuration or a `sync_events` list, and every test runs `vextrel_system_up` or `vextrel_check_config` on that minimal file. I'll extend the helper with two trailing string parameters, both empty by default: `mb_extra`, spliced into the motherboard section after the module, and `rest`, placed after the motherboard inside `system_configuration`. Existing calls keep producing an equivalent file that differs only in whitespace.

For the stepped bring-up I call `vextrel_system_up_step(h_, 1)` and check where it stops. The emulated selectmap port for the first module should be in the configured phase, and the module rescan message must not appear yet, since that belongs to what follows configuration. Before step 2 I record the selectmap's pulse count and clear the captured calls under `capture::lock()`, so step 2 is judged on its own. After step 2 the system must be powered, the pulse count must be unchanged so nothing is reloaded, and "Shutting down..." must not appear. The log should contain the two skip messages, for power-up and for FPGA configuration, plus the rescan line. The skip messages read "step == cac". That wording is unclear to me, but it is the library's current text and I'll match it exactly.

I check the pulse count rather than only reading the log, because a log line could claim a skip while the port was toggled anyway. The pulse counter on the emulated port is the direct evidence. I also keep the `powered()` check, because step 2 must leave a working system even though it skips the power-up itself.

For sync events I pass, through `rest`, a list of three entries: a strobe by name ("STROBE1_1") on `motherboard_1.sync_2`, a one-millisecond sleep, and a numeric event 4 on the same target. Processing it through `xr_vextrel_process_sync_event_list_cfgpath` with the path "system_configuration.sync_events" must return OK and add exactly two events to the board, because the sleep sends nothing. The log must show "applying sync event 3 to motherboard_1.sync_2", so the named strobe probably resolves to 3. It must also show the sleep line. A path that does not exist must also return OK, so a missing list is not an error. The comment also promises that a malformed entry ends the bring-up, but this test does not exercise that. It may need its own case later.

The failure table needs care. Those cases expect a specific message and status from deep in the bring-up. Without a clock block, the sequence probably stops earlier, or takes a path that does not resemble a real system. So I'll pass a fixed clock for `clk_1`, 125 MHz times 8 over 10, through `mb_extra` for every failure case. I keep it in one named constant so the expression is not repeated. The existing assertions stay as they are: status, message, and powered off afterwards.

Other parts still need a look: whether the step function and the sync-list processor are exported under exactly these names, and whether the emulated board records sync events in a way `events()` counts. `<mutex>` is needed for the lock guard around the capture list.